Programs that use the G.703, data converter, or drop and insert test functions (types 10, 12 and 13) get no engine from MakeProgramEngine today, so their launchers stay empty and those tests cannot run. They now exist and should launch like the other functions.

MakeProgramEngine switches on the function type byte and returns a fresh engine for each function that has one: APS, datacom, delay, E1 line pair, jitter, PCM, PCM speaker and so on. Anything else falls to the default and gets nullptr. A comment lists 6 pulse, 8 level, 10 G.703, 12 data converter, 13 drop and insert and 14 DDN ping as not built yet. The file header says a function adds its row when it is built. The G.703, data converter and drop and insert classes now exist, so they need their rows.

I follow the existing pattern. Each case keys on the class's own kFunctionType and not on a bare number, so the value lives with the class. I also trim the comment so it names only 6, 8 and 14, which keeps returning nullptr. I still need to check that each new class sets kFunctionType to 10, 12 and 13, and that no two classes share a value, since that would not compile. A test should check that types 10, 12 and 13 give an engine of the right concrete type, and that 6, 8 and 14 still give nullptr.